When a disk's boot record needs boot code or a new active partition, the mended sector is written to a file in the shared /tmp and then copied onto the disk as root. Other accounts can reach that shared folder, so the contents that end up on the disk are not fully under the job's control. The sector file should instead live somewhere only the job can change, and it should still be cleaned up afterwards.

EnsureBootRecord builds the mended sector with MendBootRecord. It creates a file from the fixed pattern /tmp/velno-mbr-XXXXXX with mkstemp and writes the sector into it. It then runs dd through Root with if= set to that name, and unlinks the file at the end. dd opens the file again by its path, as root. A path in a world-writable folder therefore leaves room for another account to affect what dd reads between the write and the copy.

The wget proxy file is moving into a folder owned by the program, a JobFolder. The job probably already has a folder like that available through TemporaryFolder(&why). I will use that instead of adding another mkstemp variant with stricter checks. I create the file with CreateTemp("mbr-", &name), give dd the path from ToolPath(name), and delete it with Remove(name). Judging by the proxy-file test, ToolPath probably hands back a /proc path that reaches the file through the folder being held, rather than through the shared folder's name. That is the property I need here.

The failure path needs care. If the folder cannot be had, temp is null. When boot code is required, the message should give the folder's reason (why) in place of strerror(errno). When only the active flag is involved, the function still returns an empty string, as it does now. The later Remove and ToolPath calls are reached only once fd is valid, so temp is non-null at those points. A test should check that no sector file appears in TMPDIR, that the file is gone after the copy, and that a missing folder produces the reason in the message.